An error such as an empty serial-port path in the loopback test appears today as a brief warning toast with the heading run into the text, "错误：串口路径不能为空". Such errors should appear as a titled bar across the top of the window, with the title over the message. It should stay longer than a toast so the user can read it, and tests should be able to check it.

Today the overlay bridge only turns toasts and dialogs into signals for the QML overlay. A toast carries an icon, a single text, a colour and a duration. So a titled error has to glue its heading onto its message and show it as a warning toast. The interface is getting a snackbar request with a title, a message and a 3000 ms default, plus a presenter method for it. That method has a fallback: a presenter without snackbars shows a warning toast of the title and message. I want that fallback so other presenters keep working, but the window's bridge should override it and emit its own signal carrying the title, message and duration, the same way showToast forwards its fields.

The header needs the override declared next to showToast and a snackbarRequested signal with the title, message and duration. Its opening comment should also name snackbars. The QML side still needs a look, probably a bar whose items are named snackbar, snackbarTitle and snackbarMessage. A test should pin down that the bar spans the top with a 10 px margin on each side. It should also check that the title and message texts are right, that no toast appears, and that the bar goes away after its duration.